Cask texts read from the Homebrew catalogue lose a byte-order mark at their start. A token that begins with one reads the same as the token without it, so looking it up again by that text misses its own index entry or reaches another cask. The token, version and app lists should come back exactly as the catalogue wrote them, so that lookups by token stay reliable.

Today every text of a `Fiche` goes through `QString::fromUtf8`: the token and version in `EntreeCask::jeton()` and `version()`, and each element of the lists that `textes()` builds. That decoding treats a leading U+FEFF as a byte-order mark and drops it. The catalogue index is keyed by the raw bytes, though, and callers look a token up by the text read here. A token written as BOM plus "alpha" therefore comes back as "alpha". It no longer matches its own key, and it can be confused with a real "alpha".

I want one small helper that decodes with a `QStringDecoder` set to UTF-8, with `ConvertInitialBom` so the mark is kept as a character. I also want `Stateless`, so each text is decoded on its own and no state carries over between fields. I'll route all three places through it rather than patch only `jeton()`, so the versions and app lists stay consistent with the tokens. Invalid bytes should still become replacement characters as before. I should check that no other code here decodes catalogue bytes with `fromUtf8`.

A test should build a catalogue holding a token that starts with a BOM and a second token that is the same without it. It should check that `jeton()` returns the U+FEFF prefix, and that each token finds its own entry.